Each test file in the suite fills the registry its own way. Some use file-local helpers, some call RegSetKeyValueW or RegSetValueExW directly and ignore the return code, and some read values back through a fixed-size buffer. Setup is inconsistent as a result, and a failed write can go unnoticed until a later assertion fails far from the cause. The search tests should write their fixture values through the suite's common test helpers, so that text, DWORD and binary values are stored the same way everywhere. Every setup write should stop the test at once if it fails.

The search test file defines two helpers of its own at the top. SetValue wraps RegSetKeyValueW and does an ASSERT_EQ against ERROR_SUCCESS, naming the value in the message. SetText sends a wide string with its terminating null, as REG_SZ or whatever type is passed. Because SetValue returns void and asserts inside itself, a failure only aborts that helper. The calling SetUp or test body carries on as if the write had worked, so a later Find reports a confusing mismatch instead of the real cause.

The shared test support now has SetValue, SetText and SetDword in the test namespace. Each returns bool and takes subkey and name as wide strings. SetValue takes a Bytes buffer and passes a null subkey to RegSetKeyValueW when the subkey is empty, which lets the long-path test write to an already opened handle with L"". SetText appends the null terminator through WideBytes and takes an explicit type. Other test files are moving to the same helpers, so I drop the local pair entirely rather than keep two competing definitions. Keeping them would also risk ambiguity with the test:: versions once that header is included. Every call site becomes ASSERT_TRUE(test::...), and a failed write now ends the test where it happens.

In SearchTreeTest::SetUp, the binary "blob" value was built from test::WideBytes(L"Needle") in a local vector. Since SetValue now takes Bytes directly, I can pass that result straight in. The "Count" DWORD holds 0x00750052, the bytes of "Ru" in UTF-16. That is the whole point of the value, so I keep the comment next to test::SetDword. The DWORD is still stored in native little-endian order, so the data search still sees those bytes and the expected hits in OrderAndRulesOfTheHits stay the same. The empty-string value under Run\Deeper still gets a two-byte terminator through WideBytes(text + L'\0'), which matches what the old helper wrote.

The other call sites are ExpandsEnvironmentVariablesOnlyWhenAsked, which needs REG_EXPAND_SZ passed as the type, and the three writes in LongPathsNamesAndData. Those three are the deep value under parent, the 0x20000-character string, and the name 16000 characters long ending in "needle". SetValue copies its buffer and adds two bytes beyond the stated size, so for the large value I only need to check that the declared length is still data.size(). LowerDateBoundAlone and the CLSID test under HKEY_LOCAL_MACHINE change the same way. For that CLSID write, an assertion failure is what we want: if the process cannot write under Software\Classes\CLSID, the test should say so directly rather than report that the search found nothing.

ASSERT_TRUE inside SetUp is fine, since SetUp returns void, and gtest skips the test body after a fatal failure there. In the test bodies the enclosing functions also return void. One thing is lost: the old message that named the failing value. The assertion text still shows the full call expression, though, including the value name, so I accept that.

No new test is needed here. What should hold is that the search expectations, meaning hit kinds, order, relative paths and types, pass unchanged. That confirms the shared helpers store exactly the bytes and types the local ones did: terminated text, little-endian DWORD, and raw binary.